The session contract does not say what Open() does on a session that is already connected but busy with the user's own command, or when Idle() turns false after a lost connection. The scheduler relies on both. The contract should spell them out so implementations and fakes behave the same way.

Today the contract says that Open() on an already connected session, the browsing one, posts its OnReady. It says nothing about that session being busy. The scheduler does call Open() on the browsing session while the user's own command holds it, and it continues at that OnReady. So OnReady must come once the session is idle, not right away, or the scheduler would start an operation on a busy session. The fake session is changing to match: when connected and busy it remembers the request, and after the OnDone that leaves it idle it posts OnReady later. The alternative of refusing Open() while busy would force the scheduler to poll, so deferring OnReady is the better fit.

The second gap is ordering on connection loss. An operation in flight ends with a failed OnDone, and a handler inside that OnDone might start new work. Idle() therefore has to be false from the moment the connection is lost. Real sessions still need a look to confirm they clear their state before firing OnDone. A test should pin down three things. The deferred OnReady arrives after the busy command's OnDone, and never from inside it. OnReady does not come while the session is busy. Idle() reads false inside the failed OnDone after a disconnect.